The outline of recordings cannot be used properly from the keyboard. Nothing marks which row the keys would act on, so a keyboard user has no visible place in the list. Screen readers get no sense of the outline as a list of records either. The outline as a whole should take the keyboard focus. The row the keys act from should show a clear ring while the user works by keyboard, and the ring should go away on a mouse click. Tabbing should move past the outline in one step, not stop at each row.

Right now a RecRowView only sends clicks on: mousePressEvent records the click position on the parent RecOutlineView and accepts the event. Nothing in the row knows about focus, and paintEvent draws only the background line, the highlight and the insert line. The view is getting a current item, a focus-ring flag, and a StrongFocus policy, so the rows need to cooperate with it. A click can still put the focus on a row, and so can the end of a title edit. When that happens, the keys would go to the row instead of the outline, which owns the arrow-key handling and what screen readers announce.

I could make the outline the rows' focus proxy, and the code seems to invite that. But the rows would stay in the tab chain, so Shift+Tab would stop at every row. Instead I'll override focusInEvent on the row to pass the focus to parentWidget() with the same reason. The view's focusInEvent then decides from that reason whether to show the ring: Tab, Backtab and Shortcut show it, Mouse hides it, and anything else leaves it as it was. Passing the reason through matters because a click must not switch the ring on.

drawFocusRing paints a 2-pixel Highlight-coloured rectangle inset by one pixel. It draws only when this row's item is the view's currentItem() and showsFocusRing() is true, and showsFocusRing() also requires the view to have focus. The row's mouse press should also call setFocusRingShown(false), because the press is consumed in the row and never reaches the view's own mousePressEvent. Tests should check several things: clicking a row leaves the focus on the outline with no ring, tabbing in shows the ring on the current row, the ring disappears when focus leaves, and Shift+Tab never lands on a row.